When the pedal is reached through a serial port, every failure reaches the editor only as a bare driver status code. A port the user may not open, a pedal pulled out mid-session and any other system error all look alike, so the editor cannot tell the user what actually went wrong. Also, a pedal replugged onto a different port is not always found by its serial number until the next device count. The serial backend should find pedals wherever they are now and report, after any failed call, the real reason in the system's own words.

Today SerialPortD2xx keeps a `listed_` vector, the ports as of the last `listDeviceCount`. The other list calls and the open by serial number probably work from that snapshot. If the user unplugs the pedal and plugs it into another port, the snapshot still holds the old path until the next count. I will drop the cache so every list call asks the system through `ListPorts()` afresh. That costs an enumeration per call, which is cheap next to a stale path. One edge case needs a look: the system can change between a count and an index lookup, so an index may land on a different entry or fall out of range. That has to give an ordinary failure status, not undefined access.

The bigger gap is diagnosis. Every method returns only an `FtStatus`, and the reason the port layer knew gets flattened into IO_ERROR or similar. The D2xx interface is gaining a virtual `lastFailure()` that returns an optional `LinkError` and defaults to nothing. The simulated backend can keep that default. The serial backend overrides it and stores `failure_`.

I could thread an error string out of every call, as the vendor loader used to do with its out-parameter. That would change all nine signatures for every backend, so the status codes stay and the reason goes on the side. Two rules keep it honest. `Find` clears `failure_` whenever a handle is looked up, so a reason never outlives the call it belongs to. A new helper, `PortFailed`, records the port's own error and returns the status. To let that error name the device, `OpenPort` now remembers its `portName`. An open failure has no `OpenPort` yet, so that path probably records the reason directly.

The port I/O layer also changes: `open` no longer fills an error string, and the port keeps a classified error instead. Tests should check that a denied open reports PermissionDenied with the system's text, and that a query on an unplugged port reports DeviceLost. A failed `configure` should carry the system's words. After a successful call `lastFailure()` should be empty again. A pedal that moves to another port should be found by its serial number without a recount.